When a daily play isn't counted because the results file refuses writes, the summary screen still says "the day keeps your first result." That is false, because nothing was kept. The note should say the file keeps no results, and the screen should offer no line to copy.

Today `SummaryScreen::showDays` treats every uncounted play the same. If `m_today->counted()` is false, it appends "This play was practice: the day keeps your first result." That assumes a first result exists. When the database refuses writes, `begin` can still succeed, but the finished play is probably never stored, so `dayResult()` is empty and the note misleads. I'll branch on `m_today->dayResult()`. When a result is kept, the old sentence stays. When none is, the note says the file keeps no results. I'll keep the "practice" wording so the existing practice test still matches, and tighten that test to also expect "keeps your first result".

The new summary-screen test uses a `TestWorld` with `refuseWrites()`. It begins Ann's day, finishes a result for that day, and builds the screen with `&today`. It should check that `dayNote()` contains "keeps no results" and that `copyButton()` is disabled, since there is no line to share. I still need to check whether the copy button's enabled state already follows the kept result or needs its own change.